Asking for English with `--lang en` (or having English saved as the language) does not reach the command line itself. The help text and the one-line mistake messages still come out in Japanese. In the windowed program, a bad argument is reported before any language is set up at all. I want the help, every mistake the program reports about its arguments, and everything after that to be in the chosen language from the very start. Someone who picked English should not meet Japanese just because they mistyped an option.

Both entry points call `readCommandLine` first and pick the language only after it, from its result. In `runWithoutWindow`, the English catalogue is installed after parsing, so any mistake text built during parsing is already in Japanese. The help probably is too, since the option descriptions are fixed Japanese strings made when the file loads. In `main`, a `Mistake` is printed before `installIdentity` or `installWindowedApplication` has run, so no catalogue is installed yet. The cause is an ordering problem: the language depends on the parse, but the parse's output depends on the language.

To fix it, I'll find the language from the raw arguments (plus settings) before the full read, install the program's catalogue, and only then call `readCommandLine`. The option descriptions must become translatable text produced at help time, not static strings. In `main`, `installIdentity` has to move up, because the saved language lives in settings that need the program's name.

`installTranslations` currently mixes two jobs, and I'll split it. One part is the program's English catalogue, which is needed before parsing. The other is Qt's own Japanese `qtbase` words, which only the window needs. `installWindowedApplication` keeps only the Qt part, so the catalogue is not installed twice. The parser's own few messages, such as an unknown option or a missing value, will stay in Qt's English. When a catalogue fails to load, the translator should be deleted rather than left behind.

The early language lookup has to be lenient, because it runs on arguments that may themselves be the mistake. A test should run the binary with `--lang en` and a broken lesson and expect an English message. The test environment should point `XDG_CONFIG_HOME` at the test's settings, so that a saved language is actually the one the program reads.